When a squad member's soldier file in the soldier library is damaged (say, stored with an unknown method), the soldier is left unlinked from his roster entry. If he dies in the mission, the autosave still has him alive and the campaign moves on to its next mission, as though the death never happened. The player is also never told that anything is wrong.

What I want instead:
- The soldier plays from his roster entry alone.
- A warning naming the file, its library and the fault goes to the log.
- The player sees one notice before the mission.
- His death is recorded like any other, and if he is the leader the campaign ends.

Today, reading a soldier file that is present but damaged fails, and the mission goes ahead anyway. The soldier never gets tied to his roster entry, so the outcome the mission writes back lands nowhere. A leader who walks onto a mine comes out of the autosave alive, with the campaign pointed at the next mission. Nothing warns the player, so from his side the game simply forgot a death. Other pieces of the work deal with the rest: recording damage per soldier file, a squad-level query the main loop can ask (`squadFileDamage` in the flow table), and the notice before the mission in both flows. What I need in this suite is one end-to-end road proving the link and the bookkeeping hold through a real mission.

One way out would be to refuse the mission whenever a squad member's file is damaged. The recruit screen does refuse to start a new campaign over a damaged pool file. For a campaign already running, though, refusing would lock the player out of his save over a single bad file. The roster entry already carries what the mission needs to track the soldier, so he can play from it. The fix is to keep him linked and to tell the player, not to stop.

I'll build the scenario in the folder road. I take the slot 0 campaign fixture, whose leader is soldier 3, and set it at the synthetic mission. I write a difficulty file whose fourth word is 2, so point man is not spared. In the soldier archive, I remove the leader's file and add it back stored with method 9. The mine's weapon gets the value 12 poked to 0, so the grenade it sets off keeps the least misfire chance a weapon has, whatever the folder gives it.

The keys need care. There is a second Esc at insertion: it closes the notice, and the fly-in ends by itself. A build that shows no notice therefore takes that Esc as the fly-in's and still plays the same road. The notice count is what tells the two behaviours apart. After the time-compression spells, Esc and "y" end the mission unless the blast has already killed the whole squad. Then the road goes through extraction and debrief and quits from the campaign screen.

The test should pin down five things:
- The run exits 0.
- The log carries exactly "[warn] main loop: mission 1 (c1m01): " plus the file name, " in " plus the library name, and " is damaged: unknown method 9; the soldier plays from his roster entry alone".
- The notice text `dsText(2579)` appears exactly once.
- The autosave c8.cmp parses, still names soldier 3 as leader, and has mission 255, meaning the campaign is over.
- The leader's entry has the `kWoundDead` status bit and the `kRosterKilled` flag set, with its mission count one above the fixture's.

That last check is what proves the mission was counted against the right entry, and not merely that a dead flag was set somewhere.

I'll also add the fixture headers this needs (game data, the library writer and soldier files). The library name comes from `game.libraryName`, so the expected warning tracks the archive the fixture actually uses, with no hard-coded name. The road gets a 400-second budget, since the compression spells make it a long one.